Several screens each define their own way to turn a database value into a number, and the copies disagree: some read every value back through its text, one reads booleans and numeric values directly. I want one shared rule, so that screens reading the same field get the same number.

Today one copy runs every value other than Null or Empty through val of its text. Another does the same through textOf. The detail version returns 0 for Empty or Null, 1 or 0 for a Bool, val for a string and toDouble for anything else. A boolean field probably reads as 0 through the text path. A typed number also loses whatever its printed form drops. I take the detail version as the rule and declare numberOf beside val, with the per-screen copies and their declarations removed. ConvertCostPrice in the return and popup screens moves to a shared costPriceFactor, so both sides now share one rate lookup. Every remaining caller still needs a look for a change in result.

The settings reader currently builds an uppercase copy of the key for each lookup. I add sameUpperAscii, which compares two strings ignoring ASCII case without allocating. Strings of different length never match. Tests should pin numberOf on Null, Empty, Bool, "12.5abc", "1,234" and a typed double, and sameUpperAscii on length mismatch and mixed case.